The batched sine and cosine-complement runs use an AVX2 pass when the CPU has it and a plain pass otherwise. On an AVX2 machine only the AVX2 pass is ever exercised, so the plain pass that machines without AVX2 depend on goes untested. I want the test that compares the runs against the single-value functions to cover both passes on any machine, so that a wrong plain pass cannot ship unnoticed.

TruncScaledRun picks its pass once per call: SeriesPassAvx2 if HasAvx2() reports support, SeriesPassPlain if not. The RunsEqualSingleValues test loops over the volumes' scales, a negative scale and 0x1p31L - 0.5L. For each one it asserts that TruncScaledSines and TruncScaledCosineComplements match TruncScaledSine and TruncScaledCosineComplement element by element. On a development or CI machine with AVX2, the plain branch never runs.

I will add a thread_local flag in the implementation that TruncScaledRun checks together with HasAvx2(). The header exposes an RAII guard for it, TPlainSinePass, which cannot be copied. The guard saves the previous value and restores it on destruction, so nested guards behave. It is thread-local so that other threads running at the same time are not affected. I prefer this to making the pass selection a parameter of the public run functions, because that would leak a testing concern into every caller. Faking HasAvx2() would not work either, since it probably caches its answer.

In the test I wrap the existing scale loop in an outer loop over a bool. An std::optional<TPlainSinePass> is emplaced in place for the plain case and left empty for the default case. The guard therefore lives through the inner loop and ends at each iteration. I need <optional> for this. The assertion messages also stream the bool, so a failure shows which pass broke. The test should pin the plain pass to the same exact integers as the scalar path for every scale it handles, while the scale the runs hand back to the scalar path never reaches either pass.